A box thrown down and sideways into a box resting beneath it can knock that lower box off its floor at around 20 m/s. Fast-moving bodies that hit resting neighbours should not launch them like this. Stacks need to stay on their supports when something fast hits them.

At the start of solvePhysIsland, each non-static body has its linear velocity clamped to m.maxLinearSpeed and its spin clamped to m.maxAngularSpeed. The contacts were collected earlier by collectPhysContacts, before anything moved. If a body enters the step moving farther than its own size, it only sees the neighbours it was touching before the move. The solver passes then cannot spread its momentum before it has already pushed those neighbours through their support, and the lower box gets ejected.

I'll bound each body's entry speed by the speed at which it crosses its own size in one step, which is twice the shape's bounding radius divided by h. I'll take the minimum of that and the global maxLinearSpeed. A body with no shape has no size to measure, so it gets no extra limit (INFINITY). Raising the solver iteration count wouldn't fix this, because the missing contacts are never gathered in the first place. A test should shoot one box down and sideways into a resting box and check that the lower box stays on the floor with a small speed.